The window-picture test for the main bus form only captures the form in its bare default state. It never shows a destination sign or signboard with real pictures, never opens the temporary pop-up menu, and never shows a ticked switch on the panel. Regressions go unnoticed if an oversized sign gets squeezed instead of cut off, if the signboard stops taking its picture's size, if the refit stops framing it, if the menu's look changes, or if a ticked switch stops looking pressed. The test should check all of these against reference pictures.

Right now EveryWindowLooksAsLaidOut builds a Form1, compares it to the "bus" reference, and compares bus.panel() to the "panel" reference. Both are empty default states. The picture boxes hold nothing, so sizing and clipping are never drawn. The pop-up menu is never captured at all. Check2 stays unticked, so the pressed look of a ticked switch is never checked.

I want known pictures that make layout mistakes visible. A picture made of coloured quarters is red top-left, dark green bottom-right and dark blue elsewhere. If it is squeezed, the quarters change proportion. If it is offset or clipped, a quarter goes missing. I build it with QPainter on a QImage and convert it through platform::pictureFromImage, so the test goes the same way the app does. A 60×40 picture goes into ImgDesiMaku, which I expect to be smaller than that, so it must be cut off, not scaled. A 100×50 picture goes into PicKanban. Then PicKanban_DblClick runs the refit before the "bus" capture. Calling the handler directly avoids fragile synthetic double-clicks. It does need the handler to be reachable from the test, which I should check.

For the menu, I pop MnuTempMenu1 up at the origin, capture it as "menu", then hide it so it doesn't leak into later captures. Ticking Check2 comes after the bus capture, so the "bus" reference is unaffected, and the panel capture then shows the pressed look. The "bus" and "panel" references must be regenerated, and a new "menu" reference added. The new includes for QCheckBox, QMenu, QPainter and the picture header go at the top of the file.